The pull-read callbacks can't say plainly when a read fails. The piece reader reports failure through an extra out-parameter. The stream reader returns a byte count that can't tell a failure from the end of input. Both should follow the readv/read convention: bytes given, 0 at end, -1 on failure. That way callers and the library handle errors the same way.

Today read_pieces takes a mutable kestrune_piece array and an int* failed. It sets *failed from ferror or from a negative readv. On the descriptor path it reinterprets the pieces as iovecs and advances through them in place with skip_pieces. read_stream returns fread's size_t, so a failed fread looks the same as end of input. The public callback types are changing to the readv-like contract: pieces are const, a short count is normal, 0 means end, and -1 means failure. Because the pieces are const, I can't step through them in place any more. Instead I copy up to IOV_MAX of them at a time into a local iovec array and advance that copy.

I return -1 only when nothing was read. If bytes arrived before the failure, I return them, and the next call meets the failure again. The same rule applies to the fread path and to read_stream, where only got == 0 with ferror set gives -1. EINTR still retries. The tests' lambdas need the new signatures. The budget test should now signal failure with -1 once its budget is spent, and that should pin down that the result is KESTRUNE_ERROR_READ.